The key for a byte pair, formed from the previous byte shifted left by eight and OR'ed with the current byte, is spelled out by hand wherever the pair lists are built or read, and the two jump routines repeat the same closing bookkeeping. The copies can quietly drift apart. One definition of each is wanted, with no change in behaviour.

In build_pair_lists the expression b[p - 1] << 8 | b[p] appears twice: once when counting occurrences into pair_first and again when handing out slots in the reverse pass. The same shape is written out in nearest_long and in forward_pass. Meanwhile try_jump and the other jump routine already call pair_key(b, p). If one site ever built the key differently, for instance with a different byte order, the lists would still be built but queried under the wrong key. That kind of mistake is silent. I am routing every site through pair_key so they all share one definition. I will check that pair_key really yields b[p - 1] << 8 | b[p], so the keys stay the same and fit below max_input.

The tails of both jump routines are identical. Each sets taken, adds to jump_saved, and updates jump_lo and jump_hi. I am moving that into a shared end_jump that takes the key as an argument. One route still sets taken before its later branches rather than after. That order should not matter, because nothing in between reads it, but I want to confirm this. A test should show that the compressed output and the jump_saved totals are byte-for-byte unchanged on a varied corpus.